The rcache unit tests check broken invariants with a UMT-specific panic assertion, EXPECT_UMT_PANIC, which ties them to the user-mode threading harness even though what they check is only that a call panics with a matching message. These tests should use the project's common panic-expectation support, so that panic checks read the same way across test suites. The messages each test matches must stay exactly as they are. The user-data tests, the DIF-area tests and the net-buffer tests should all move together. Coverage stays the same: the same calls must still be required to panic with the same messages.

Right now the rcache tests for user data, the DIF area and net buffers assert on panics with EXPECT_UMT_PANIC. Each call names an operation and a regex for the panic text. Examples are "before & ~" for an extra rcacheUd_CompleteBufferUsage, "index >= " for rcacheDif_GetDifBufIndexPtr past the end, "sizeInLbs == 0" from rcacheNetBuf_Allocate, and the escaped "!\\(pUd->pUdMd\\[i\\].inProgressRefCnt != 0\\)" from rcacheUd_SelfTest. None of these checks depends on UMT scheduling. They only need a statement to panic and the message to match.

I plan to switch them to the general EXPECT_PANIC from test/support/panic_expect.h and include that header in each test file that uses it. I am keeping mos_umt_sched_thrd.h included, because the fixtures probably still use UMT threads for other things, such as the test where only one thread demotes. The simpler option would be to redefine EXPECT_UMT_PANIC as an alias. I am not doing that, because the point is for tests to say what they check, and these check a plain panic.

The regex arguments stay byte-for-byte the same. The DIF-area matcher pairs "index >= " with index 262144 and a 512 KiB buffer, which is 2 bytes per LB for 262144 LBs. Keeping it unchanged relies on the new macro matching messages in the same way. It still needs a check whether EXPECT_PANIC uses the same regex style as the UMT one. The escaped parentheses and brackets in the self-test message depend on that. On the source side, rcache_dif and the user-data code now include mos_utils_mem.h in place of mos_utils.h. That is probably a related narrowing of headers, and they should still build once their memory helpers come from the new header.

For testing, I want every converted assertion to keep failing the test if the call returns without panicking. I also want it to keep passing only when the panic text matches. One case needs care: in OnlyOneThreadDemotesTheOthersGiveUp, the self-test panic happens after demoteFlag is reset. That test should still run in the same thread context it ran in before.